The converter tracks when a new occupation (site) is due, but it keeps almost nothing about the occupation itself. Unnamed occupations get no distinct marker names, so several sites in one file are hard to tell apart in the output. Antenna offsets (height, east, north, and whether the height is given or slant) are not recorded with the occupation, and static versus dynamic mode does not reach the stored epochs. I want each occupation to carry its marker name, antenna offsets and dynamics so that the output describes every site correctly.

Today the occupation state holds little more than a counter and a set of flags: whether an occupation is due, whether the hand-off is armed, whether the user named it, whether a site name arrived, whether it is the first one, and a single antennaRecordDue that the header-text setup sets. There is nowhere to keep a name stem, per-kind counters, the antenna offsets or the dynamic mode. So naming and recording an occupation cannot produce names like a base plus "_S1" or "_K2", cannot store an antenna block, and cannot mark epochs as dynamic. The state is the natural home for all of this, because the epoch closing and the event handlers already share it through the file object.

I add an antenna block struct with the occupation number, height flags and the three deltas, plus constants for "height given", "slant" and the dynamic bit. In the state I add baseMarkerName (up to 80 characters), separate static and kinematic counters starting at 1, the last site-name value, the secondary antenna text, value and factors (kept but written nowhere), dynamicMode and the epoch flag byte. I split the single antennaRecordDue into antennaHeightChanged, antennaTypeChanged and dynamicsChanged, because each event kind has to be tracked and cleared on its own. I also add an authenticated flag that the stored occupation record carries. The header setup now sets antennaHeightChanged in place of the old flag.

Edge cases: a user-named occupation resets both counters and takes the marker name as the stem, while generated names are cut to 60 characters. Recording clears every changed flag and the hand-off. Tests should pin the _S/_K sequence across occupations, the truncation of names, the dynamic bit reaching the flag byte, and an antenna block written only when the height has changed.